The check for whether any treatment record of the selected reports carries medicines goes through the reports' stays first and then joins on to the records. That is a needless extra step on a query that only asks "is there at least one?". I want the check to go straight from the reports' records to their medicines, with the same answer as before.

The present kAnyMedicines query starts from stacion filtered by s.repn in (:repns). It reaches mtl through m.id_ill=s.id_ill+0, then lekar through l.mtl_id=m.id+0, and takes the first row. The stay does nothing in it except lead to the records. The records carry their own repn, which other queries already filter on with m.repn in (:repns). So I can drop the stay and lead from mtl by its report.

This probably assumes a record's repn always matches its stay's repn. If that ever failed, the answer could differ, and that is worth a look. I keep the +0 on m.id so the engine leads from the filtered records and does not walk every medicine in the database. The comment changes to say the lookup starts from the reports' records. The accompanying-diagnoses query in another file gets the same treatment. A test should cover three cases: reports whose records have medicines return a row, reports without medicines return none, and medicines on records of other reports are not picked up.